The tracker's USB/zvp layer relies on bare magic numbers for its queue message types (0, 1, 2, 3 and 4 scattered across the tracker thread, the receive path, connect, terminate and drain) and for the protocol versions it offers on upgrade. It also passes a hand-counted length for the version list. Its field-shape checker returns 1 on mismatch and 0 on match, which reads backwards at every call site. The goal is code that reads correctly and can't drift: named message kinds and versions, counts that follow the data, and a shape check whose true result means "matches".

Today every message on the tracker queue and the api queue starts with a uint32 type. The meaning of each value lives only in comments. 0 is quit, 1 is received data, 2 is the connect result, 3 is a response, and 4 is connection lost. The USB completion handler writes 1, post_lost writes 4, the tracker thread writes 2 for the hello and compares against 0, 1 and 4. queue_response writes 3, and send_and_retrieve_response compares against 3 and 4. In another file, initialize, terminate and drain_queues repeat the same numbers. A reader has to keep the table in their head, and a typo would silently misroute a message.

I'm giving these values names in the shared header as a uint32_t-based enum, so the numeric layout of the first word doesn't change. I'm keeping the values exactly as they are, since nothing else about the wire between threads changes. The struct comments become "TRACKER_MSG_LOST" and similar instead of "(type 4)". I'll replace every literal in this file. The sibling lifecycle file and the ops helper change alongside it, because a half-converted set of comparisons is worse than none.

protocol_upgrade has the same issue with versions. It builds an array of 0x10000 through 0x10008 and passes a literal 9 as the count. If someone adds 1.9 and forgets the 9, the new version is never offered. I'm naming the versions as an enum of major << 16 | minor and deriving the count with std::size, cast to uint32_t for zvp_upgrade_channel_protocol. Defining the enum's values the same way also lets the ops gate take a typed version threshold instead of a raw number. The comparison there stays strictly greater-than, and I'll say so in its comment, since "gated on 1.3 needs 1.4" is easy to misread.

tracker_expect_fields returns int 1 for "wrong shape" and 0 for "fine". That means protocol_upgrade writes `else if (tracker_expect_fields(...)) e = INTERNAL`, which looks inverted. I'm renaming it and making it return bool true on a match, and the caller negates. Every other caller elsewhere in the project also has to flip its test. Those are probably in the ops code, and they need a careful look, because a missed one inverts error handling. While I'm there, the function const_casts the response to reach fields(). I'll add a const overload of fields() to tracker_response_t so that cast goes away.

tracker_error_from_parse_result indexes a table by parser error code and falls back to INTERNAL when the index is out of range. If the parser gains an error, the table quietly maps it to INTERNAL. I'll add a static_assert that the table has one row per code up to ZVP_PARSER_ERROR_PROTOCOL_TOO_MANY_SUBSCRIBERS, which needs <iterator> for std::size.

Behaviour should be identical, so tests should pin that down. The constants should keep their old numeric values: quit 0, data 1, connect result 2, response 3, lost 4, and 1.0 through 1.8 as 0x10000 through 0x10008. The upgrade request should still offer all nine versions. The shape check should return true for a matching response, and false for a null response, a wrong field count, or a wrong field type. A connect followed by a query, and a lost connection during send_and_retrieve_response, should behave as before.